The view still takes the mix page's preset and output-selection requests through private window-message codes packed into WPARAM/LPARAM. Those codes, and the casts and unsigned range checks that come with them, should go. The mix page should reach the view through ordinary typed calls, so a negative output index is rejected plainly and the paths are easier to test.

Today CLumaraView::OnStripMessage dispatches WM_PAGE_MIX_PRESET to OnApplyMixPreset(WPARAM, LPARAM) and WM_PAGE_SELECT_OUTPUT to OnSelectOutputRequest. RequestOutput posts WM_PAGE_SELECT_OUTPUT to itself. The range check compares the output against kOutputCount as an unsigned WPARAM. Both codes exist only to carry ints between the mix page and the view, so I drop them from the enum and the dispatch switch. OnApplyMixPreset becomes a void function taking (int output, int type). It rejects output < 0, output >= kOutputCount and type < 0 explicitly. RequestOutput keeps its bounds check and queues SelectOutput through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the deferral the posted message gave, so the mix page finishes its own handling before the current output changes.

The tests in this file call OnApplyMixPreset directly instead of sending the message. They should still show that the right-subwoofer preset (output 8, type 23) moves the level from source 1 to 2, and that output 12, output -1 and type -1 change nothing. The strips test has to allow for the queued selection: g_CurrentOutput stays 5 right after RequestOutput(3) and becomes 3 only after pumping.